When memory runs out while tabrivo-convert is working, outside the conversion of any single file, the program exits with an uncaught exception. It should instead print a one-line "not enough memory" message under its own name and exit with its usual failure code.

Today `main` in the convert command has no catch around its body. An allocation that fails per file is probably already handled by `runBatch`: the worker reports a line naming the file and the run goes on. But a `std::bad_alloc` thrown in `main`'s own work escapes and ends the process abruptly. That work includes parsing options and reading the file list with `readFileList`. I could wrap each call that allocates, but almost everything in `main` allocates.

So I'm making `main` a function-try-block. It catches only `std::bad_alloc`, writes "tabrivo-convert: " followed by the shared `tabrivo::kNotEnoughMemory` text to stderr, and returns `kExitFailed`. Using the shared constant keeps the wording in step with the per-file lines and the error trap. The reason the handler is left at `std::bad_alloc` and not widened to other exceptions is an assumption I still need to check: that whatever else `main` throws is already handled where it is thrown. Adding `<new>` brings in `bad_alloc`. Tests should check that a per-file out-of-memory failure fails only that file while the rest still convert.